Setting the same smoothed parameter from two threads at the same time can leave the reported value and the ramp's target disagreeing. The reported value may show one setting while the audio ramps to the other. Concurrent sets of one parameter should always end with both agreeing on the latest request. Reading the control block size while the host prepares should also not be a data race.

Today setParameterValue takes max(rampLength, controlBlock), clamps the value or, for a value list, picks it from the list and stores storedIndex. Then it calls setHeldValue and postTarget as separate steps. If two threads do this for one parameter, their steps can interleave. One thread's held value and the other's ramp target can survive. controlBlock is also a plain uint64_t that the host writes when it prepares, while any parameter-setting thread reads it, so it needs to become atomic.

A mutex would work, but parameter sets may come from real-time contexts, so I want something lock-free. I plan to pack each request into one 64-bit word: the float's bits in the low half and the length in the high half, clamped to 0xfffffffe. I store that word in a per-parameter requests slot. A per-parameter posting flag then lets one thread at a time apply the latest word through a new postSmoothedValue. A thread that finds the flag taken just returns, because the thread holding the flag re-reads the word after clearing the flag and loops if it changed. setParameterList has to allocate and zero both arrays. A test should hammer one parameter from two threads and then check that getParameterValue matches the ramp's final target.